The check that decides whether console text is valid UTF-8 with at least one non-ASCII byte is more verbose than it needs to be. It carries its own "seen a non-ASCII byte" bookkeeping and a separate path for ASCII bytes, which duplicates logic the file already has. It should be shorter and easier to maintain, and it must accept and reject exactly the same inputs as today.

Right now `is_utf8_text` walks the text byte by byte. It steps over ASCII bytes itself and calls `utf8_sequence` only at bytes of 0x80 or above. A flag records whether any such byte was seen, and the function returns that flag at the end. The file already has `has_high_byte`, which answers the "any non-ASCII at all" question. So I want to call it first and return false early for pure-ASCII or empty text. After that a single loop can advance by whatever `utf8_sequence` returns and fail on 0. That drops the flag and the ASCII branch. Since the function will use `has_high_byte`, I'll move it below that function. The byte order mark constant can move with it.

The one thing I have to check is that `utf8_sequence` returns 1 for a plain ASCII byte. The new loop hands it every position, not only high bytes. If it returned 0 there, any mixed text would be rejected. Tests should pin down the results. Empty and pure-ASCII text give false. Valid multibyte text, alone or mixed with ASCII, gives true. A sequence cut short at the end of the text, or one with a bad continuation byte, gives false.